CDesFormat::NoDim fills a CNumberText and then returns it through a reference handed back by NumberWriter::Done, so the whole buffer is copied on every call. Formatting should return its result directly, without that extra copy, and still produce the same text and length.

Right now NoDim builds a local CNumberText, writes digits into its m_text through an Into, and returns the result of NumberWriter::Done. Done sets m_length from into.length and returns the same object by reference. Because the return expression is a reference and not the named local, the compiler cannot construct the result in place. It copy-constructs a new CNumberText from that reference, and this happens on every call, which includes every call to Util since Util forwards to NoDim.

The smallest fix is to make Done return void and have NoDim return the named local `text` after Done runs, so named return value optimisation or an implicit move can apply. I prefer this to keeping the reference return and adding a std::move at the call site, because a void Done cannot invite the same pattern again. Other callers of Done that use its return value will stop compiling, so those call sites probably need to change too. A test should check that NoDim's output text and m_length are the same as before for values that use the full width.